When adding or renewing an AirPort (NAT-PMP) mapping, any answer that comes back is currently taken as the grant, even a late public-address answer left over from the search. A stray answer like that must count as a failure and never show up as a mapped row.

Right now addAirPortMapping and renewAirPortMapping send the mapping request and then call wait_for_natpmp_answer. Any result of 0 from readnatpmpresponseorretry counts as success, and natpmp_response is then read as a mapping. libnatpmp doesn't match an answer to the request it belongs to. So a public-address answer from natpmpSearch that is still in the socket, or arrives late, gets read as a granted port. I'll give wait_for_natpmp_answer an expected response type. A successful read of any other type returns a distinct error, kNatPmpStrayAnswer, which the add dialog can report by number. The search expects NATPMP_RESPTYPE_PUBLICADDRESS. Mappings expect the TCP or UDP mapping type for their protocol.

Checking the type alone still fails on a stale datagram. So before each mapping send I'll drain the socket without blocking, through a new discard_stale_answers on the API. Add and renew share one requestAirPortMapping helper so both get this. The fake has to set the mapping response type, and it needs a stray_answer switch. The test should check that the problem text carries the error number and that no row appears.